The form-login test checks only two refusals: a name too long for its entry and an HA1 that is not 32 characters. Every other way a form login can fail goes untested. That covers a missing digest callback, missing fields, undecryptable or oversized cipher data, a failed digest check, a wrong password, an unknown user, a callback that refuses, and a full authorization table. The write answer's handling of its byte limit is also untested at the boundary. I want each of these pinned to its exact error answer, with the session left without a user, so later changes to login or answer sizing cannot drift silently.

Today the login test logs op in with the good password and stops there. The only refusals exercised are the long name and the malformed HA1. Each of the other refusals answers with its own code and text: 507, 455, 402, 403, 405, 408 and 407. Each should also leave the session without user data, because the entry is cleared before the checks run. None of that is pinned. The write test already covers a limit that cuts the answer short and the rule that a refusal stays on the record. It does not check that the closing ]} of the array keeps its room.

For login I'll use a table of cases. Each case gives the digest callback to install, the code a refusing callback should report, the request body, and the exact expected answer. Every case has the same three steps. First, install the callback and post a good login: that gives "{}" when the callback is DigestOfOp, so the session has a user to lose, and otherwise it already gives the case's answer. Second, post the case's body and expect its answer. Third, check that tavix_engine_session_get_user_data is null. A table keeps the codes and their texts side by side. The alternative, a dozen near-identical blocks, would hide which input maps to which code.

The refusing callback has to be a plain function pointer, so the lambda cannot capture. I'll give it a static int that the loop sets per case. One case uses 408, to check that the callback's own code reaches the answer. Another uses 0, to check that a refusal with no code falls back to 405. The cases are these. With no callback at all, the answer is 507. With the username, the cipher or the digest left out, it is 455. Cipher data "00ff" that does not decrypt gives 402, and so does a cipher of 63 'p' characters, one byte more than a password may have. A digest cut short by one character gives 403. A password "px" whose digest holds but whose HA1 is not op's gives 405, as does a user that does not exist.

The 407 case needs the authorization table full. I'll remove op's entry "k1" and insert "a" through "d", asserting each insert succeeds. A login should then answer 407 and leave no "k1" behind. After removing the four fillers, a login has to succeed again, so the test also proves nothing was left broken. Whether four entries fill the table depends on the fixture's options. That still needs a look, though the test fails loudly if the count is wrong.

For write, I'll work out the size from two answered elements. A success followed by a 301 "Address not found" comes to 72 bytes including the closing ]}. With the limit at 71, the answer must end after A, and the recorded results should be {0, 3}. At exactly 72 both elements fit, and the results should be {0, 0}. The change states that every array answer keeps room for its ]}, and this pair of limits is the boundary that holds it to that. If sizing ever forgets the closing two bytes, the 71 case would either overflow or emit an unclosed array.

I'll clear results before each post and keep both limits next to the existing limit tests. The later checks, which reuse the buffer, then still start from a known state.